The HTTP client can only hand back a response body after it has been read whole into memory, and any status other than the one expected counts as a failure. Large downloads, such as update files, therefore sit entirely in memory. When such a transfer is cut halfway it also cannot go on from where it stopped: the only option is to fetch everything again. I want a GET that passes the body on piece by piece to a caller-supplied destination, accepts a partial (206) answer to a Range request, and tells the caller the status and Content-Range before the data starts. The caller must be able to stop the transfer with its own error text.

Today `perform` collects the body in `transfer_t::body` from `on_body` and returns it. Pass or fail turns on a single check, `status != t.expected_status`, made both in `on_body` when the first byte arrives and again after curl finishes. `on_header` only watches for a fresh status line, which it uses to clear the body between redirects or interim responses. For a resumable download this has two problems. The whole file is held in memory, and a 206 answer to a Range request is rejected as a bad status. The caller also cannot see Content-Range, so it cannot check that the part really starts where its copy ends.

I'll add a receiver to the transfer, exposed through a new `get_into` on `client_t` that passes it to `perform` as an optional pointer. The pointer defaults to null, so `request` and `options` keep their behaviour and their exact-status check. I prefer this to a separate code path because the timeouts, size limit, status-stop and error mapping in `perform` all stay shared. The receiver has two callbacks, start and write, and each returns an error text. Text rather than a bool lets the caller say, for example, that the part does not continue at the right byte. That text is then raised as an `http_error_t` carrying it, with the new `stop_t::receiver` telling it apart from a curl write failure. Because the callbacks return 0 to curl, curl reports a write error. The switch on `t.stop` runs before the curl error is mapped, so the receiver's own text wins.

For the range check I'll capture Content-Range in `on_header`. The name comparison is case-insensitive, since header names are, and I trim spaces, tabs and CR/LF from both ends of the value. The header is also cleared on each new status line, alongside the body, so a redirect's Content-Range cannot leak into the final response. A small `status_passes` helper lets 206 through only when a receiver is set, and both status checks use it.

Order matters on the first body chunk. The status check and the Content-Length limit stay first, so an answer with a wrong status or an oversized Content-Length never reaches the receiver. Then start runs, with the status and the captured range, and that same first chunk goes to write. Later chunks go straight to write once `body_started` is set. One edge case is an empty body, such as a 206 with nothing left or a zero-length 200. No body callback fires then, but the caller still needs start, for example to reset its copy. So after the transfer, if a receiver is set and `body_started` is still false, `perform` calls start itself once the status has passed. A receiver that refuses at that point raises its error the same way.

Elsewhere, the header declares `body_receiver_t` and `get_into`, and `perform` gains the optional parameter. The fetch layer builds a receiver around its sink, with a Range header from what it already holds. Callers of the old whole-body download, such as the update environment and the fuzzer, move to the sink-based fetch. Whether any other caller of the old download helper remains still needs a look.

Tests should pin down three server behaviours: one that honours Range and returns 206 from the right offset, one that ignores Range and sends 200 with the whole file, so the copy restarts, and one that has nothing past the offset. They should check the Range header each request carries and that the final bytes match. Separately, a receiver error text should appear verbatim in the raised error.